The calculation routines decide how to weight observations from the autocorrelated-errors setting alone. When a user picks the variance-covariance matrix error model, the comparison-ratio residuals and the other routines ignore it. Every weighting decision should follow the chosen error model consistently.

Today Calculate_Resids_Comp_Ratio takes iMode straight from GetCalcSession()->GetInt(kmOptAutocorrErrors). Permute, WLSWgt, the cross-product precalculations, Resids and PrepareSelModFits do the same. That setting knows only the autocorrelation choice. A heteroscedastic error model set through kmOptHetErrorModel, in particular the variance-covariance matrix, never reaches the residual weighting. So the data reader can load a matrix that the residuals never use. Patching each call site to also check kmOptHetErrorModel would copy the same rule into about a dozen places. Instead I put a single kmWeightingMode(session) in session/kmErrorModel.h and have every routine call it.

In this function only the source of iMode changes. The branches that use it stay as they are. Elsewhere I still need to check that code comparing iMode against fixed numbers copes with the var-cov value. PrepareSelModFits, for example, must not treat that value as an AR(1) phi. A test should set the var-cov error model with autocorrelation off and check that the comparison-ratio residuals take the matrix-weighted path. It should also check that plain autocorrelation settings give the same results as before.